The "every X days" recurrence dialog cannot be used well from the keyboard. When the day-count field gets focus, the user should be able to type a number straight over the old one. Tab and Shift+Tab should move out of the field and back into it. Enter should either accept the value or report the allowed range. Keyboard-only users currently have to fight the field to set a custom interval.

The dialog opens when kind 5 is chosen in the editor's kind box. An existing test drives the panel with held steppers, not the keyboard path. The field is reached through the dialog's CoIleDniField accessor. I want three things to hold together. First, the field takes focus as soon as the dialog is exposed. Second, its contents are selected whenever it gains keyboard focus, both on open and on a Backtab return, so typed digits replace the old value instead of appending to it. Third, both Return and Enter go through the same confirm path. That path validates the value and either closes the dialog or shows "Podaj liczbę dni od 2 do 365." while keeping the dialog open. After a rejection the text must be selected again, so the next typing replaces the bad value. This probably means reselecting after the validation message, not only on focus-in. Selecting only on a mouse click would miss the Tab case.

The test should pin each step. Typing "14" yields exactly "14". Tab moves focus away and Backtab brings it back. Typing "400" then Return gives the range message, and the dialog stays visible. Typing "21" then Enter closes the dialog and sets the editor's CoIle to 21. The kind box item at index 5 should then read "Zdarzenie występuje co 21 dni".